Some error texts still point users to macOS tools. The git svn one says Apple's git leaves it out and suggests brew, which is wrong for users on other systems and should point them to their package manager instead. Separately, repository errors can show a remote URL with its credentials in it. An interrupted operation also has no plain message. Both need fixing, and the error-description tests need to cover all three.

This table of description cases pins the exact wording of each error. The SVNError::notInstalled entry still expects the Apple/brew sentence, but that text is being changed to point to the user's package manager, with "sudo apt install git-svn" as the example. The expected string has to follow it exactly, curly quotes included. The git and git-lfs messages are changing the same way in the shell error. This table probably doesn't cover those, so they still need a look elsewhere.

GitRepositoryError is gaining an interrupted kind, whose text says that nothing was changed. Its description() also starts passing the sentence through redactedURL, because a remote name or git's message can be a URL carrying user and token. I'm adding two cases. One checks the interrupted wording. The other feeds remoteOperationFailed a message containing "https://u:t@h/r" and expects "https://h/r", with the rest of the sentence untouched. That test pins down that redaction happens at description time and not only in the stderr cleanup, so a token passed directly into the error text cannot leak.